The spec list keeps a second copy of every spec and name it is given, in order, only so it can hand them back. A list file of millions of names pays for that copy although matching never uses it or their order. The list should hold only what matching needs, and its class name should follow the project's T-prefixed naming.

Today every stringList::Add and AddName first calls AddText, which appends the word to TextPool and records its start in TextStarts. Texts() rebuilds them newest first, and empty() checks TextStarts. Matching uses only the literal and name key sets and the patterns, so this copy is pure memory cost. I will drop the text pool rather than make it optional, because the class comment already says order never changes a result. In its place, Normalised() reports what the list actually stores, and TKeySet::AppendKeys supports it. empty() loses its basis and still needs a new one. I will also rename the class TSpecList, to sit beside TKeySet and TPatternHalf.

In this header that means updating the comments naming TSpecList::Add and AddName and the AddListWords signature. Other users of stringList still need a look. The list-parser tests can no longer read words back in order. So they compare sets: the list filled from the file's bytes against one built from the expected words, using AddName when the decoded text holds a NUL and Add otherwise, with the refused case kept.